The plot module writes its PNG pictures and slate PDF/PNG files itself, each with its own temporary-file-and-rename logic. Failure reasons are lost for canvas PNGs, and a full disk or a stop request cannot interrupt a write cleanly. The program should own file replacement in one place, with the modules only producing the bytes, and failures should come back with a reason.

Today CairoGraphics::save_png takes a path. It creates a temporary file beside it with mkstemp, has cairo_surface_write_to_png fill it, then runs chmod 0644 and renames it over the target. On failure it returns a bare false. kelp_write_slate repeats the same mkstemp-and-rename dance separately. So the whole-or-nothing rule lives in two copies inside the module, and neither can pass a cleaner error back or honour a stop request. I want the module to write no file at all. It should hand bytes to a ByteSink, and the program's replace_file should do the temporary file, permissions and rename.

In the header, save_png becomes write_png(ByteSink&, std::string& why). I also declare a shared write_to_sink callback so the canvas and the slate writer use the same one. Its result goes back as an int so cairo.h stays out of the header. When the sink's put fails, cairo gets CAIRO_STATUS_WRITE_ERROR, stops, and the cairo status string ends up in why. The filesystem include goes and string comes in.

For PDF, the trailer is written at finish, so I need to check the surface status after cairo_surface_finish. Tests should check two things: a sink that fails midway makes write_png return false with a reason, and the bytes a successful write produces are a valid PNG.